The undo history exposes a method that copies out its whole list of snapshots, and only the tests use it. The long-run tests, which cancel conversions at random points through the real widgets and through the window-services double, read the history through that method to prove a cancelled run leaves it untouched. We want the undo history's interface to carry only what the editor itself needs, while these tests still compare the entire history before and after each run. The file should also stop pulling in the convert-command header, which it no longer needs.

Both random-cancel tests take a copy of the history as a `History` value before a run, along with `count()`, and compare it afterwards. In `cancelAtRandomPointsThroughTheWidgets` a cancelled run must leave the text, the count and the snapshot list exactly as they were. A finished run that leaves the count unchanged must also leave the list equal. In `cancelAtRandomCharacters` the same holds through `editor.history()`, and the Undo menu state must not change. All three comparisons call `snapshots()` on the history, which is why that method has to stay public.

I'll move the whole-history view into a small test support header as a free `test::snapshots(history)`. It returns the same `History` type, so every `==` and the saved `history` locals keep working unchanged. The idea is to shrink the production API without weakening any assertion, so only the accessor changes. The asserted facts stay the same: equality, `count()`, `at(count)` after a finished conversion, and the Undo enabled state.

The helper has to reproduce what `snapshots()` gave, not just the first `count()` entries. Another convert test checks that every slot is null after ten undos, with the count at zero. So the helper must expose the full fixed set of slots and keep a null slot distinct from an empty-text snapshot, because the empty-text test pushes an empty snapshot. How it reaches those slots without a public copy method still needs a look in `UndoHistory`. It will probably mean a narrow read access, which I'll check before writing it. If it lost the null/empty distinction or dropped trailing slots, the cancel comparisons could pass when they should fail.

The include of `editor/ConvertCommand.h` goes. These tests drive conversion through `Editor` and the window fixture, and the header is probably being folded away along with the document-command free functions that other tests now call as editor methods. I'll add `support/History.h` instead and update the other test files that read snapshots the same way, so nothing still depends on the old method. The tests should keep pinning three things. A cancelled run leaves the history equal slot by slot. A finished whole-text or selection conversion pushes the prior text at index `count`. A conversion that does not grow the count leaves the history identical.